Several local MQTT client tests prove that something did not happen by waiting a fixed time and seeing nothing arrive, or simply sleep for seconds. That makes the suite slow, and the checks are weak: a late message would slip past a short wait and fail some other test instead. The heap test also waits out the real token grace period twice. I want each of these tests to reach a definite answer as soon as the answer exists, with no sleeps, while still catching the same faults: misrouted messages, duplicate subscriptions and retained payloads.

Today these tests express "nothing else comes" as `recv_for` with a short timeout that must return empty: 200ms on the handler channel, 100ms after the oversize drops, 200ms on the out queue after the broker restart, and 300ms after the reconnect. The connect-again test also sleeps 2500ms so that two objects sharing a client id would have time to evict each other. The heap test sleeps `TokenKeeper::kGrace + 200ms` twice so that completed tokens age past the grace period. Each of these is a guess about timing. A guess that is too short lets a real bug through, and a guess that is long enough makes the suite slow.

My fix is to turn absence into ordering. A single publisher's messages reach a subscriber in the order they were sent. So if I publish a marker after the message that must not arrive, and the marker is the next thing I receive, the earlier message was not delivered. For the handler test, I publish "end" on `pt:j1/mt:evt/rt:end`, which the handler receives. If "out only" had leaked to the handler, the handler would see it before "end". After the restart, "marker" on `a/end` goes to the out queue in the same way. In the oversize test, the dropped payloads were published before the one that arrived, so once that one is received, `try_recv` is enough to show that nothing is queued behind it.

The connect-again test checks for duplicate subscriptions and for a live duplicate connection. For the duplicates, I publish "once" on `a/x` and then "next" on `a/y`, and I require them in that order. A second copy of "once" would show up where "next" should be. For the eviction, I read the broker's log and expect no "already connected". The broker logs that as soon as the second connection arrives, before the connection is confirmed, so once `Reconnect(0)` has returned, the line would already be there. I keep the check that "Connection lost with MQTT broker" was never logged.

For the heap test, a sleep-free version needs the grace period to be configurable. The timings struct gets a field that defaults to `TokenKeeper::kGrace`. The test then builds its own `LocalClient` from `test::FastTimings()` with the grace set to 0ms and a distinct client id, "corvane-lean". With no grace, a token is released by the operation after the one that saw it complete, so two small publishes after the eight 1 MiB ones should leave heap growth under 2 MiB. I still need to make sure the value really reaches the token keeper in the base client. Otherwise the test would pass or fail for the wrong reason.

There are edge cases. The markers have to be on topics that the same subscription path actually receives; otherwise the check proves nothing. In the handler test, "end" must match the handler's `pt:j1/mt:evt/#` filter but not the out queue's topic. Every positive wait stays at 5s, so a slow machine only slows the test down and does not make it fail.

The same approach is being applied to the transport tests and the sync-client test, which now use markers and an event in place of short timed waits and a sleep, so the suite stays consistent. Each test should pin down the routing and duplicate faults exactly as before, and none should depend on how long the test waited.